The vehicle-type page builds its list of charter bus types from the whole reply, after the request has finished. Other pages that use the same service are moving to having their types built where the reply is read. This page should do the same, so an empty or unreadable reply still gives an empty table.

Right now CheLiangTypeViewController::requestFinished takes request.responseString() and hands the whole text to CharterBusType::listFromReply, then reloads aTableView. The form page and the banche page that share CharterBusType's reply are being moved so that the request itself turns the parsed reply into rows. This page is the same case: a list of CharterBusType and nothing more. So I give formRequest CharterBusType::listOf as its row maker when I set it up in viewDidLoad. In requestFinished I take the rows with takeRows<std::vector<CharterBusType>>().

I could keep listFromReply here, but then this page would parse the reply separately from the others. When there are no rows to take, for example an unparsable reply or a null value, I fall back to an empty vector with value_or. The table then reloads empty and does not fail. The timeout and the weak-pointer callbacks stay as they are. A test should pin down three things: a JSON array reply fills dataArr in order, a non-JSON reply leaves dataArr empty, and reloadData is called in both cases.